Typing in the main window's chat lines is unreliable. On the very press that opens or sends a line, keys can leak through and walk, meditate or cast, or the send key can fail to reach the line, because the text box may already have let the keyboard go. The level and map-name hover faces also lag or flicker, and the level's hover area does not match its click area. The status panel looks unfinished: the tabs are bare labels, Quests and Ranking are not real buttons, captions do not fit their buttons, and the FPS value has no caption.

Right now the window decides each frame whether the player is typing. It calls `main_.SetTyping` with `WantTextInput || typing_line`, where `typing_line` is true if one of the three lines (SendTxt, SendRmstxt, SendGms) was the active item. `KeyDown` drops keys when `typing_ && !typing_main_line_`. `KeyUp` drops every key while typing, except the Talk binding or Enter when a main line is active. The trouble is that these flags describe the last drawn frame, not the key now arriving. The line's box may have let go of the keyboard on the very press of Enter. Or a line opened by that same key may not have the keyboard yet. Either way the flags are wrong for that key: a send key goes missing, or a letter acts on the game.

I want to split the question in two. The first part is whether some other window's text box holds the keyboard. I can ask ImGui that directly at the time of the event: the active id is nonzero and equals `InputTextState.ID`, which needs imgui_internal.h. I also check that this id is not one of the main window's lines, so the window records the item ids of its three lines each frame in a fixed array. A hidden line keeps id 0, and the nonzero check keeps that from matching. The second part is whether one of our own lines is open. Here I trust the game's state rather than ImGui's: the keyboard focus is ChatLine, GlobalLine or GmLine and the matching `TextLine` is visible. In that case `KeyUp` lets only the send key through. `KeyDown` is no longer filtered for our own lines, only for other boxes. An active id that is not a text box, such as a held button, does not count as typing. Characters that arrive before a box takes the keyboard are probably handled in the input layer, but that path still needs a look to be sure it agrees with this one.

The hover faces have a similar timing problem. `PointerOver` set `show_percentage_` from a rect at 606 that is only 80 wide, while Label2 is clickable over 566 and 120 wide. In `DrawStats`, `show_coord_` was also rewritten from `IsItemHovered` after drawing, so it swapped one frame late and could flicker between the two faces. Instead I compute both flags at the start of `DrawBody`, from shared `kLevelPlace` and `kMapPlace` rects, gated on `IsWindowHovered` so another window on top does not trigger them. The `PointerOver` override then goes away, along with its header declaration.

The rest is look. The tabs are drawn as rounded-top boxes, with a lit, open-bottom tab for the chosen one and a rule along the panel top. The labels sit inset inside them. ImageQUest and Image2 become `clsGraphicalButton` members with their own `InitButton` calls, and their double-click behaviour stays as it was. The top-row buttons are resized so each caption fits its button. The FPS value gets a right-aligned "FPS:" caption and keeps its click that opens the duel window.

Other files change along with this. The header gains `<array>`, the id setter, the new query and the two button members. The typing flags and `Typing()` go away, so any callers of `Typing()` have to be found and moved over.

Tests should cover these cases. Pressing Enter opens the chat line, and the letters typed next do not move the character. Enter in an open line sends even on the frame the box drops the keyboard. Keys typed into another window's box never reach the game. Hovering anywhere in the 120-wide level area shows the percentage. Hovering the map name shows the coordinates on that same frame.